The conversion benchmarks cover only the default CSV format. There is no measure of what it costs to write with a semicolon delimiter and a decimal comma, which are Excel's settings in comma-decimal locales. That path must change the points in numbers, so its speed matters. The benchmark file also has to keep compiling now that the file-system interface's Replace takes the temporary file itself.

Today BM_ConvertDBF times ConvertDBF on the in-memory table with the default options, so the path where number texts are searched for their points and rewritten with commas never runs under the benchmark. I want a sibling benchmark that sets ConvertOptions with format.delimiter to ';' and decimalComma to true. It should reuse tableFileSystem, NullConsole and setBytes, so the byte throughput can be compared directly with the default run. I am adding a separate benchmark rather than parametrising the existing one because that keeps the old numbers comparable and the name explains itself. As in the current loop, any error from ConvertDBF aborts.

The FileSystem interface's Replace now takes a TemporaryFile& instead of a path string. TableFileSystem overrides Replace, so its signature has to follow or the benchmark stops compiling. Its body still returns an empty Error, because the benchmark never needs the CSV to end up in place. Running both benchmarks should show the cost of the comma rewrite over the plain conversion.